The demo content can clip. Its reverb and sweep impulses have responses well above unity, so a full-scale input can come out louder than full scale. The saturator's second-harmonic kernel passes DC, which leaves a constant offset on the output. It is also unclear whether demo programs loaded on a host running at 48, 96 or 192 kHz have their impulses converted to that rate. I want the demo to stay below full scale for a full-scale sine at every audible frequency, and every non-fallback program to play its impulses converted to the host rate. Tests should pin both down.

The demo builds its impulses in code. `space` shapes a noise tail for ROOM.WAV, SWEEPA.WAV and SWEEPB.WAV, and `harmonic` makes the three saturator kernels. Nothing bounds their levels. The space kernels are never scaled, so their summed magnitude can exceed 1 at some frequencies. `harmonic(1)` is a unit impulse. `harmonic(2)` is a positive exponential decay, so it has a real DC gain, and squaring a sine always yields a mean. The fix lives in the demo source: a per-space `gain` field, a common `kLevel` for the saturator, and a second-harmonic kernel built as a fast decay minus a slow one of equal area, so its DC sum is zero. Beside that I also add DSPBUFFER and RATECONVERSION to `mstvl`. The test file is where I state what those choices have to guarantee.

For the rate question I boot `CorePrcs` at 44100, 48000, 96000 and 192000 Hz, switch to the saturator with `setbi(88, 1, nullptr)`, and check `getbl(28)` against `CoreDemo::iCrate` and `getbl(29)` against the host rate. Those two values are probably the impulses' source rate and the rate they are converted to. I still need to confirm that before relying on the names. Location 0, the room, is the fallback and reads its files at their own rate, so I pick a program from another location on purpose.

For the linear programs, the room and the sweep, the output of a sine is the response magnitude at that frequency. The room tail is long, so summing the response frequency by frequency would be slow. Instead I zero-pad each kernel into a 2^17-point `CoreButl::fftdb`. That gives bins about 0.34 Hz apart at 44.1 kHz, several times finer than the longest kernel resolves, so no peak slips between bins. I scan from 20 Hz to 20 kHz and require the maximum magnitude to be at most 1 per channel. The sweep's LFO crossfades its two kernels, and a weighted mix can peak where neither kernel does. So I check w·A + (1−w)·B for w in steps of 0.125, not just A and B alone.

The saturator is nonlinear, so a single magnitude doesn't bound it. For x = sin w, the identities x² = (1 − cos 2w)/2 and x³ = (3 sin w − sin 3w)/4 split the output into a term at w of H1(f) + 0.75·H3(f), a DC term of 0.5·H2(0), a term of 0.5·H2(2f) and a term of 0.25·H3(3f). The sum of their magnitudes is an upper bound on the peak, and I require it to be at most 1. These kernels are only 256 samples long. Evaluating them directly with `std::polar` at any frequency, including 2f and 3f above Nyquist, is cheap and needs no bin rounding. I step f geometrically by 1% from 20 Hz to 20 kHz.

There is also a separate check that the DC gain of H2, scaled by 0.125, stays under 1e-3, so that the mean the squaring produces leaves almost no offset. The equal-area construction should make it near zero up to truncation. Channels beyond 0 only matter for the spaces; the saturator is mono.

The `demoKernel` helper looks kernels up by file name in a static copy of `CoreDemo::impls()`, so the impulses are built once per run. It throws if a name is missing, so a renamed file shows up as an error rather than as an empty kernel that passes trivially. I also need `<complex>` for the spectra.